The font editor's document window lacks several everyday commands. There is no way to flip a glyph horizontally or vertically, rotate it 180°, invert it, embolden it, or italicise it (with an adjustable slant) across a selection of characters. Each of these should be a single undo step. There is also no keyboard way to jump to a given character, no quick "fit the glyph in view", and no way to hide or show the sample text view. I want these reachable from the menus, with Ctrl+G and Ctrl+0 for go-to and fit. Without them, users have to redraw pixels by hand for routine edits.

Today the document's actions object builds an Edit menu that ends with Del Selected Char, a Modify Font menu whose Add and Remove items go out through GeometryItems as (action, GeometryCommand) pairs, a Windows menu, and a help menu. Menus() hands the menu bar file, edit, modify, windows and help, in that order. Other commands such as glyph transforms, go-to, zoom to fit and a sample toggle can't be added without a place to live here, because the window wires its behaviour by walking these lists and finding actions by object name.

I'll follow the existing pattern rather than build something new. A Transform menu gets its own builder, BuildTransformMenu, called from the constructor after the modify items are assigned and before the Windows menu is built. Menus() places it between modifyMenu and windowsMenu so the menu bar reads naturally. Every item goes through AddMenuItem with an object name: FlipHorizontal, FlipVertical, Rotate180, Invert, Bold, Italic and Slant. The tests and Find() depend on those names; the test triggers doc->action("Slant") and the other items by name. Separators divide the pure geometric flips and rotation, the pixel-level Invert, Bold and Italic, and the Slant… dialog.

Like GeometryItems, a TransformItems accessor returns (action, GlyphTransform) pairs. That lets the window connect every transform with one loop and one undo step per trigger. Slant is left out of that list on purpose. It doesn't transform anything by itself. It opens an input dialog and records the slant that Italic later uses, and the window keeps that value in the settings. So it needs its own handler, and the header comment says "Slant… aside" to make this clear. The header needs GlyphTransforms.h for the enum and new QAction/QMenu members.

In the Edit menu, after another disabled "__________" divider matching the existing style, I add "Go to Character…" on Ctrl+G and "Zoom to Fit" on Ctrl+0. These are not in the undo, redo, paste group that starts disabled, so they start enabled. I should check that neither shortcut already belongs to some other action in the window. Ctrl+Tab and Ctrl+Shift+Tab are used for window switching, but I haven't checked G and 0.

At the end of the Windows menu, after a separator, Show Sample Text becomes checkable and starts checked, because the window now creates a SamplePreview at construction and it is visible by default. The window must keep the check state in step with the view if the user closes it some other way; that wiring belongs to the window, not here.

Tests should pin down the following:
- Each transform on a two-character selection gives the expected pictures.
- The toolbar shows one undo entry, and one undo restores both glyphs.
- Slant… opens with the default value, here 4. Setting 2 changes what Italic does, and a newly opened window keeps that value.
- Zoom to Fit shows the whole glyph without ending the selection or the automatic fit.

I'll also keep the Unicode ellipsis and degree sign as escapes in the labels so the source stays ASCII.